In the UPnP window, a second click on the query button while a query is still waiting on the master starts another, nested query. That sends duplicate requests and leaves the busy state and connecting text unreliable. Clicks that arrive while a query runs should be ignored.

UPnP_Fenster::query() sets the UI busy, shows the connecting text and calls QueryAudioDevices, which probably waits for the network while still processing events. A click on the query button that is queued during that wait therefore re-enters query() and starts a second round of requests against the master. When the inner query finishes, it clears busy and hides the text while the outer query is still running. The fix is a queryRunning_ member, initialised to false in the header. query() returns at once if it is set, sets it at the start and clears it at the end. Infofenster uses a small RAII mark because its handlers return early. In query() I see no early return between setting and clearing the flag, so a plain reset at the end is enough. I still need to confirm that the hidden middle lines have no return and that nothing there can throw, or the flag would stay set.

The test queues a second Command3 click before the direct click and then processes events. It expects at most two new requests: the query itself and the login the master may ask for. The listing should still show the devices that were found.